Searching in a master-data picker (for example, picking a customer from a form) currently empties or replaces the rows of any list window of the same kind that is already open. The user sees that list change under them for no visible reason. A picker's search should leave open lists alone. Adding or editing a record from inside a picker must still use the normal editor and show the result in the picker afterwards. Deleting a record is also too easy: one stray click removes a customer with no way back, so a delete should ask for confirmation first.

Today the MasterBrowserPanel constructor always points rs_ at MasterDataSet(kind), the one shared RowSet for that kind. This happens whether the panel is a full list or a picker opened with pickMode. When a picker runs a search, it runs it against that shared set. That is why a list window of the same kind, bound to the same set, loses its rows. The fix starts there: a picker gets its own RowSet owned by the panel, and list mode keeps the shared set as before.

That split has a cost. The record editors reached through OpenCommand(k->editorTag, ...) probably work on the kind's shared set. addRecord and editRecord currently prepare rs_ first, by appending a row with a fresh ID or calling edit(), and then open the editor. In a picker, rs_ would now be the private set, which the editor never looks at. So I need a step that hands the editor the shared set in the right state. I do not want to rewrite every editor to accept a set. Instead, in pick mode I will open the shared set if it is closed, using OpenMasterQuery(shared, kind_, true) and ShowSysMsg(11) on failure. For an edit, I position it on the row whose ID matches the picker's current row. For an add, I return the shared set as is. In list mode the helper simply returns rs_, so existing behaviour there is unchanged.

After the editor returns, the picker's private set is stale. In pick mode I will rerun runQuery(), find the row with the edited or newly assigned ID, make it current, and call syncGridToRowSet(). For an add, I capture the ID from GetMaxId(...) + 1 before opening the editor so the new row can be reselected. The existing cleanup stays, but it now applies to the set the editor used. That cleanup cancels an Insert or Edit left behind by a dialog editor, or removes an inserted row that a dialog left in Browse state. When a child-window editor keeps the new row open, addRecord still returns early, so no reread happens on that path.

There are edge cases. If the picker's current ID is no longer in the shared set, for instance because another user deleted it, the helper returns nullptr and the edit silently does nothing. If setCurrentRow fails, the result is the same. If the picker is not open yet, addRecord still calls runQuery() first, as before. DeleteMasterRow(kind_, *rs_) will receive the private set in pick mode. I still need to check that it does not assume the shared set, for example by refreshing it.

For delete, I add a confirmation right after the existing refusal check and before DeleteMasterRow. I use ShowSysMsg(21) and proceed only on IDOK. That message number needs to exist with suitable wording; I should verify that it does. This check applies in both list and pick mode.

Tests should check four things. First, a search in a picker leaves the row count and contents of an open list of the same kind untouched. Second, editing from a picker opens the editor with the shared set positioned on the picked ID, and the picker then shows the updated row as current. Third, adding from a picker with a dialog editor leaves the new record selected in the picker, and cancelling leaves no stray row in the shared set. Fourth, declining the delete confirmation keeps the record.